The network-game station that the simulation driver runs has fallen out of step with the program. Its notice and message box still run nested event loops and keep their own timers, but the program's windows now return at once and the game itself keeps the notice's time. The station also checks the table with its own copy of the rules, separate from the tests', and repeats a broken rule once for every number in its text. Its message counts go wrong when a player takes its seat back. Its snapshot also never says whether "finalizar" is enabled.

Today AvisoSim opens a QEventLoop in mostrar() and closes it on its own QTimer, set from j.ms(tiempos::kAviso). CajaSim pushes one nested loop per box onto a stack, and "ok" quits the top one. Because a command can get stuck inside those loops, input goes through seguir(): it takes one line, and if more lines are waiting it posts itself with a zero-time singleShot. That lets the lines that came in the same read run from inside the nested loop. The program's windows now return at once, and the game keeps the notice's time and closes it through cerrar(). So the station is modelling a blocking design that no longer exists, and a loop of its own would also fight the game's timer over when the notice closes.

I'll make AvisoSim do nothing but log "aviso …" and "aviso cerrado", and take "is a notice open" from e.avisoAbierto, which belongs to the game. CajaSim becomes a plain counter of open boxes. "ok" takes one off the count, and "aceptar" calls aceptarAviso only while e.avisoAbierto is set, with no local close. With nothing blocking, seguir() and its reposting go away. readable() can simply loop over every full line, stopping if saliendo is set. The modal check becomes a small modal() helper, and the flag in orden() is renamed tapado so it does not shadow it. The rule stays the same: aceptar, ok, f2 and salir get through, and every other command is logged "(modal)" and dropped. terminar() no longer needs its comment about unwinding nested loops. The snapshot reports e.avisoAbierto and the box count, and it gains "finalizar" from mn_finpartida.habilitado so the driver can see that menu's state.

verificar() checks the highlighted seats, the tile digits and the pool by hand, while the test doubles keep their own, different list. Both should call one incoherencia(Estado) in game/invariantes.h. The pool check moves with it into the pozo namespace as pozo::valido, so mensajes::poolValido goes. Its users switch over, including the objective handler and the message test, and the stray duplicate include of game/mensajes.h in the handler file is dropped. The shared texts carry numbers, such as a turn value. So romper() should remove the digits before putting a text into rotas_, and each kind is then reported once, not once for every value. The full text with its numbers is still what gets printed.

Then there are the counts. When a player comes back to its seat, the old connection's sent and received lines are no longer this connection's to balance. Until now the driver handled that with its recalibrar flag. I'd rather reset the station's own slot. In main I wrap Servidor::alVolver so that it calls conexionNueva(s - 1) before the original callback. conexionNueva clears env_ and rec_ for that index, guarded to 1 ≤ k < kMaxJugadores. A returning client also sends its name (protocolo::kJoined) after its secret, and the server only drops it. On the server, for a received message from a seat of 1 or more, that line should not be counted. "[Relog]" messages stay uncounted as before.

The risky edges are these. A box opened while a notice is open must still stack, which the count handles. A command that arrives while the game's notice is still open must be ignored. End of input must still call terminar. It also still needs checking whether the driver's own handshake counts, desRec and desEnv, still line up once it stops recalibrating.

To test it, the driver should run with several stations, first with --ocupado and then without. There should be no "I" lines from incoherencia and no divergences in env and rec across a seat-back. A scripted station should show that "turno" while a notice is open is logged "(modal)", and that "aceptar" clears the snapshot's "aviso". It should also show that two boxes need two "ok" commands.